Log lines from the native core never reach Python logging. Python users cannot see what the client is doing through the "pelorin_remote" logger. Core lines should be forwarded to that logger once a connection is made. The auth token must never show in the forwarded text or in gateway errors.

Today ModuleState holds the heap types, the delivery queues and the cached get_running_loop. Nothing ties the core's log sink to Python. The core's log::write goes to whatever sink is installed, and no sink feeds Python, so those lines are lost. The core can emit them from any thread, so the sink probably cannot call into Python directly. It should push onto a queue that is drained under the GIL. For that I am adding a forward-declared detail::LogQueue held by shared_ptr, so the sink can keep it alive after the module state is gone. ModuleState also gets a cached "pelorin_remote" logger object and a log_sink_installed flag, so the sink is installed only once across repeated connect() calls.

The wiring lives in log_forwarder.cpp. connect() calls forward_logs() and reports a failure as unraisable instead of failing the connect. Fork matters. after_fork_in_child has to forget the forwarding state, because the child must not reuse the parent's sink mutex or queue. That is why the core gets forget_sink_after_fork. Gateway error texts and GraphQL error messages must redact the token. Tests should check that core lines land on the logger, that a second connect does not install a second sink, that forwarding still works after a fork, and that the token shows as "[redacted]".